Reading a script that is already in memory costs more than it should. The reader copies the whole text into its own buffer a chunk at a time, and then copies every line out again into a string for the caller. On large scripts this copying is wasted work. Text sources in memory should be read where they lie, and callers should be able to take each line without a copy. Lines, line numbers and encoding error messages must be exactly what the same bytes give when they arrive in small pieces from a file or stream.

Today every source goes through the same path. `Fill` reads up to a chunk into `chunk_`, appends it to `buffer_`, and first erases the lines already returned before `pos_`. `TTextSource` has only `Read`, so a text in memory is copied through `chunk_` into `buffer_` like any file. After that, `Next(std::string&)` copies each line once more. The UTF-8 check is a separate `InvalidUtf8` pass, and the NUL test is another.

I want a way for a source to hand over all its bytes at once. I add a virtual on `TByteSource` that returns nothing by default, so stream and file sources keep their `Read` path unchanged. `TTextSource` overrides it: it returns its whole view and empties `text_`, so a later `Read` has nothing left. In the reader, `bytes_` becomes the view everything works on. It points either at `buffer_` or at the lent text. `Fill` asks the source only once, guarded by `askedToLend_`. When the source lends, `end_` is set, and `Fill` returns false for an empty text. I considered making the text source simply use a bigger chunk, but that still copies. A dynamic_cast on the concrete type would tie the reader to one class.

Callers get a `Next(std::string_view&)` that is valid until the next call, and the string overload stays as a copy. A view into `bytes_` works for UTF-8. UTF-16 lines need converting, so they go into `line_` and the view points there. The view cannot outlive the next call, because `Fill` erases the front of `buffer_` and re-points `bytes_`.

Since the bytes now sit in one place, I fold the NUL test into the UTF-8 scan as `FirstBadByte`. Its eight-byte fast path also stops on a zero byte. `checked_` records how far `bytes_` is known to be clean, so nothing is scanned twice. It has to be shifted when `Fill` drops `pos_` bytes, and reset in `Fail` together with `bytes_`. `DetectEncoding` must look at `bytes_`, not `buffer_`. The lines before a bad byte still have to come out first, with the error naming the right line and column. Probably the scan should stop short of a sequence cut off at the end of the available bytes when more may follow.

The tests should compare lent reading with piecewise reading of the same bytes. They should put a NUL, a stray byte, a surrogate and valid two- and four-byte characters at every offset of the eight-byte words. They should try a NUL and a bad byte in both orders on one line and check that the first one is reported. They also need long scripts padded to at least 65530 + shift bytes before a line with multibyte characters, and a bad byte far down, reported on the line it is on.